The fuzz targets spend time on passing checks. Every assertion builds its failure message, often by joining several strings, even when the condition holds. That slows each iteration for nothing. I want the message built only when a check actually fails, with the same pass/fail behaviour and the same report text.

Today this target asserts with a plain `Check(condition, kTarget, message)` call. Being a function, it evaluates every argument before it runs. Here the message is a literal, so the cost is small. In sibling targets, though, messages concatenate `std::to_string` results and slot text on every loop pass, and that allocation is paid on each passing check. I plan to switch all targets to a `FUZZ_CHECK` macro, probably one that tests the condition first and only forms the message on failure, and probably also records the failing line. I prefer this to hand-wrapping each call in an `if` because it keeps the call sites uniform.

I need to keep a few things right. The condition must be evaluated exactly once. Commas inside arguments, such as the `std::min<std::size_t>(whole, ExtendedInfo::kMaxRecords)` here, have to stay inside parentheses so the macro still sees three arguments. `CheckExtendedRecords` is a helper function and is left alone here. A test should pin that a passing check never evaluates its message, and that a failing one still reports `kTarget` and the message as before.